The screen-share benchmark and the screen-share tests each carry their own private helper that builds a VncConnection for the loopback relay. Each helper hard-codes the same app id, room id and credential, and the benchmark keeps its own copy of the credential string. The two copies can drift apart without anyone noticing. I want one shared way for test and benchmark code to build a relay connection, so that these fixed values live in a single place.

Right now the benchmark defines a ConnectionTo(link, user, viewed) function. It copies the link into connection.link with snprintf and sets appId to 30, roomId to 1001, and the user and viewed ids. It also copies its own kCredential constant into the credential field. The screen-share test file has an almost identical ConnectionTo with a default viewed of 0, but it takes the credential from mediatest::kCredential. So the same connection is described in two places, and even the credential comes from two different sources. That duplication is the whole problem.

My plan is to move this into a shared test support header, VncTestSupport.h, with a function vnctest::RelayConnection. Both files include that header and call the function. I then delete both local helpers and the benchmark's kCredential. Another option would be to keep one copy and have the other file reach into it, but a benchmark and a gtest file should not depend on each other. A small neutral header is cleaner. The new function has to allow the viewed id to be left out, because the test calls it with only a link and a user for the host, and also with a dead "tcp:127.0.0.1:1;" link. The benchmark always passes all three arguments.

Beyond the two call sites, I still need to create the header and its implementation and add them to the build for both the test target and the benchmark target. The values must stay as they are: appId 30, roomId 1001, and the same credential the relay accepts. Probably the shared helper should use mediatest::kCredential so there is a single source, but I need to confirm it matches the string the benchmark used. The existing tests already check that a view started this way shows pictures and that a refused host reports kVncEventFailed. They should pass unchanged, and that is the check that the move kept its behaviour.